The foundation code cannot reach the running session. It has no way to find the active view, the clock's shift mode, working-day arithmetic or the screen scale. Helpers such as GetView, work_hours_per_day, work_days_per_month and count_work_days should reflect whichever session is active. The view also needs a way to carry out the Change Seed command.

Right now set_active_view only swaps g_active_view and returns the old pointer. Nothing tells the foundation layer about it, so its helpers have no session to consult. I want the foundation to depend on accessors it is given rather than on the view type directly. On the first set_active_view I'll register a view accessor, a shift-mode source and an add-work-days function. A static flag makes that install happen once. Each lambda reads g_active_view at call time, so switching or closing a session is seen at once. With no view, shift mode falls back to 0 and working days fall back to plain add_days. Whenever the new view is non-null I also push its scale_x and scale_y into the foundation's screen scale.

ChangeSeed sets random_seed, reseeds rng and marks seed_set. A test should start a session and check that GetView matches the driver's view. It should check the hours per day and days per month for a shift-3 scenario, and the working-day count across a weekend. After CloseSession, GetView should be null. That last check probably relies on closing going through set_active_view(nullptr), which I still need to confirm.